Two round-trip tests, IdaVolta and IdaVoltaGravada, each carry their own copy of the same setup. For every kind page, each sets the bank's layout, opens a title, types the bank and reads the non-blank kinds from the page's list. The copies can drift apart. I want one shared way to get a page's kinds that both tests use, with the results unchanged.

Today each test loop, for every entry in kPaginas, does the same steps. It runs hostExec to update kavri_fin.banco's leiaute_pagfor for p.banco, calls abreTitulo, then inside novo types the bank with digitaBanco. It then finds the QComboBox named p.lista and collects every item whose trimmed text is not empty, which skips the blank last HSBC item. The two copies are identical apart from a comment. That means a fix to how kinds are read, or to the HSBC blank, would have to be made twice.

I am moving this into a protected fixture method, next to digitaBanco, that takes a PaginaDeTipos and returns the QStringList. Both loops will then bind a const legendas to it. Keeping it in the fixture rather than a free helper lets it reach janela, hostExec and novo. The ASSERT_FALSE on an empty list stays at each call site, so a failure still names p.lista. Neither test's behaviour or counts should change.